When the key is shown in clear, it seems to leave copies of itself behind in freed memory. That happens when "Show key" is ticked in the key window, and on every mouse move while the generator is filling in the key. Nothing checks for this today. Showing the key should leave no copy of it in memory our process has already released, in either window. This matters because the key is meant to exist only where we hold it and wipe it.

The key text reaches the screen in two places. In the generator form, Form3, each Panel1MouseMove updates the displayed key while "show" is on. In the key window, Form6, toggling CheckBox1 writes the generated key into Edit1, which ends up 45 characters long. Each update probably builds temporary strings for the edit field and then drops them. The old edit contents are released the same way. If those buffers go back to the allocator without being cleared, the key stays readable in freed blocks. The existing tests check the resulting key and that fields are emptied on close. None of them looks at what is left in memory that has already been released.

I want a regression test that pins this down in both windows. A single check at dialog close is not enough, because it would miss leftovers from intermediate updates. So the test records freed blocks that contain the current key text, CurrentKeyText, only while the key is being shown. It needs a freed-block watcher from the platform test helpers, which the file does not yet include, and that helper still needs a look. The generator gets a deterministic clock, so the run is repeatable.

The script opens the key window with Ctrl+K and toggles the checkbox three times: shown, hidden, shown again, so both set and clear paths run. It checks the field holds 45 characters and accepts. Back in the generator it turns on display and triggers BitBtn6 with Ctrl+Space. It then feeds up to 128 mouse moves, stopping early if the dialog closes once enough entropy arrives, which is an edge case the loop bound must allow for. Both counts must be zero, and the request must still be accepted. Whatever wiping is missing in the display paths has to be added for this to hold.